The check for whether the suite's service process is running compares each listed process's file name with the program's bare name. On Windows, processes are listed with their ".exe" suffix, so a running service is probably never found. The check should recognise the suite's programs on every platform.

Today isServiceProcessRunning compares entry.exeFile with kServiceExecutableName using a case-insensitive ASCII match. Windows lists a process by its file name including ".exe", while the suite probably names its programs without the suffix, such as "dwsvc". The comparison then fails there. I could add ".exe" at the call site, but that ties platform-neutral code to a Windows naming rule. Instead I will declare a runsProgram(entry, program) query in the process-list header and implement it per platform. The Windows version accepts an exact case-insensitive match, or a name exactly one ".exe" longer than the program. The other platform's version just compares the names case-insensitively.

The edge cases are exact. "DWSVC.exe" matches both "dwsvc" and "dwsvc.exe". A prefix such as "dwsv" does not match. "dwsvc.exe.exe" does not count as "dwsvc". A test should pin down these cases, and the caller then switches to runsProgram.